Quality flag kinds can only be shown as their internal codes, such as "fige" or "rupture". These codes mean little to a user. Any screen that lists or explains flags needs a readable French name for each kind, such as "Valeurs manquantes" or "Écrêtage".

Right now the quality module maps each QualityKind to a short code with QualityKindCode and back with QualityKindFromCode. Those codes are made for the cache file, not for people. The performance page is gaining a "Sans les jours signalés" option, and the flags are about to reach the interface. So I want one place that turns a kind into a readable label. I keep it apart from the code so the cache format stays as it is. I'll add QualityKindName next to the code functions, with a switch over every enumerator: Missing, Stale, Interpolated, Outlier, Clipping, TimeShift, DataShift.

After the switch I return QualityKindCode(kind). An out-of-range value then still yields some text, and the compiler still warns if a new kind is added without a name. The declaration goes in the header, with a comment giving examples. A test should check that every kind gets a distinct, non-empty name, and that none of the names equals its code.